The command-line generate command can write a project's four PocketC source files for either target, but it cannot produce the Palm DOC files that the generate window's Save DOC button writes for the memo target. Anyone who builds projects from scripts or a build server still has to open the GUI just to get the DOC files. The generate command should take a `--doc` option that writes those four DOC files in place of the source files. The option only makes sense with the memo target, so combining it with `--pde` must be rejected as a usage error.

Today generateCommand parses the arguments into a GenerateArguments, loads the project, and resolves the first form, the target and the colour setting. It fills in a CodeOutputs with the folder and the project name and always calls saveSourceFiles with a UI object that turns messages into "error" or "warning" lines on stderr and keeps the exit code. There is no path to the DOC writer. The GUI's Save DOC probably goes through saveDocFiles in core/codegen/DocFiles.h, which takes the generated code, the project name, the folder and a UI. I'll call that same function so the CLI output matches the GUI exactly, rather than building the DOC writing a second time.

In parseArguments, `--doc` becomes a plain bool, because it is either present or not. DOC files hold the memo target's texts, so `--doc` has to force memo. If the user explicitly asks for `--pde`, memo is false, and parsing should fail instead of quietly overriding that choice. I check the optional with `== false`, so an unset memo still passes. After that check, `--doc` sets memo to true, and code generation then runs on the memo settings. The colour and first-form options still apply as before.

One catch is the UI adapter. saveDocFiles probably ends by telling the user where the files went, using an Information message. The adapter's ask reports anything that isn't an error as a warning. That would push the exit code to 1 on a clean run. Information messages should simply return Ok without reporting anything. Source-file saving goes through the same adapter, so this rule holds for it too. The usage comment at the top of the file also needs to describe `--doc`.

Tests should pin down four cases. Running `generate --doc` on a project writes the four DOC files and no source files, and exits with 0. Running `--doc --pde` is a usage error. Running `--doc` on a project that keeps the PDE setting still produces memo-target DOC files. And an information notice must never show up as a warning, nor raise the exit code.